The install folder check lets through folders that later fail during the install. A path containing a reserved Windows device name passes, for example "C:\Apps\CON" or "C:\nul\Quenzel", and so does "lpt9.txt". A path on a drive that is not usable also passes, as does a place where nothing can actually be created. The check also only looks at free bytes, not at how many entries the file system can still hold.

Wanted: refuse such folders up front with the existing "write" or "nospace" keys. Callers and tests should also be able to learn why a folder was refused.

Today CheckInstallDir takes a path, an error key and optionally a FreeSpaceFunction. It refuses a path without a drive colon, refuses paths above the length limit with "toolong", and checks free bytes on the drive against a minimum. A component like "CON" or "Aux ." is accepted even though Windows treats it as a device. A drive whose link leads nowhere, or a folder where creating fails, is only found out once the file actions run.

I'll add a device-name helper in the setup namespace, ReservedDeviceName. It returns the first offending component after the drive. It should match CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, also with an extension or trailing dots and blanks. It must not match COM0, COM10, CONSOLE, xcon or a.con. Beyond that, the check should probe the nearest existing folder by making and removing a temporary folder and file in it. It should also ask how many free entries remain there, compared against the new folder, its missing parents and the entries the install makes inside.

That means more inputs, so I'll add an InstallDirCheck struct rather than more overloads. The struct holds entriesInside, optional free-space and free-entries functions, and a "why" string pointer. The old overloads forward to it, and empty functions fall back to the drives' own. A refuse lambda sets the key and reason and traces them. Tests should cover the device-name table and "M:\" through a dangling link, and check that nothing is created where that link points. They should also cover the lower-case names that CleanInstallPath strips, and the controller falling back to Program Files when the dir switch is refused.